The meter tile tests each repeat the same four-line check for the small label drawn in a tile's top-right corner. The check is sans, 10 px before scaling, ink at some alpha, top and right edge inset from the corner. The copies drift: some check only the right edge, and some skip the font or alpha. The corner-label check should be stated once so every meter's label is pinned down the same way.

In the true-peak test, the "12 OVERS" label is checked by hand. The test finds the text, asserts it is non-null, and calls expectText with its own x, top at Y + 16 * S, 10 * S sans, inkColour at 0.8. It then compares right() against X + W - 16 * S. The level, loudness, scope, spectrum and balance tests copy this with other insets and alphas. The goniometer width label and the status RESET check only the right edge, so font, size and alpha on those go unchecked.

I'll add one shared helper in the tile test namespace next to isCornerBox. It takes the text, an inset before scaling, and an alpha, and it does the null assert itself. The helper tags the right-edge failure with the text so failures inside loops stay readable. Each call site but the balance test's shrinks to a single line. The loudness test passes loudMargin / S, since its margin is already scaled. The newly checked sites need the real alphas: 0.45 for the width label and 0.35 for RESET.